The price column in the exports spreadsheet is not formatted through the same rule the program uses to show values in grids and printed reports. The same figure can therefore read differently in the export than on screen. Exported prices should read exactly as the program displays them elsewhere.

WriteExportRow fills four cells per row from XLS_Rep: MARKA, VID, the price cena, and the category text for NAIMEN. The price goes through db::floatToStr on the field's asFloat. That is a separate conversion from the one behind grid and report display, so the export's number text may not match the screen. I am adding db::displayText next to formatFloat. It returns empty for NULL, applies a display mask when one is given and the value is numeric, and otherwise uses toText. Routing the cell through it makes the export use the same rule as the rest of the program, instead of tuning floatToStr to match by hand.

I pass no mask, so the price comes out as toText of the double. Because asFloat converts first, a NULL price probably arrives as a plain number rather than as NULL. I should check whether the field can hand over its raw value instead. The other three cells stay as they are. A test should export rows with fractional and whole prices and compare each cell with the text displayText gives for the same value.